Encoding a very large picture to PNG (a big wall rather than a video frame) leaves its multi-megabyte working buffers held by the encoding thread after the encode finishes. They are only freed when that thread happens to encode again, so an idle thread can keep a huge block for a long time. Within one such picture, a large buffer is also dropped and reallocated each time it is asked for, instead of being reused. Oversized working memory should be kept for the whole of one picture and given back as soon as that picture is done, on every exit path. Small buffers should still be kept between frames.

Right now ScratchMemory keeps one block per Scratch slot in thread_local vectors. It allocates a fresh block when the request is bigger than the stored size, or when the stored size already exceeds kKeptBufferBytes. That second condition is the only thing that limits large blocks, and it only acts on the next request for the same slot. So after a large PNG is encoded, the PngRows and Compressed blocks stay alive on that thread until some later encode asks for them. Also, if a large slot is requested more than once during the same picture, each request frees the block and allocates a new one. Any pointer handed out earlier becomes invalid and the allocation churns. Whether WritePng actually asks for the Compressed slot more than once still needs a check, but the rule allows it.

The underlying problem is that "too big to keep" is decided at the wrong time. It belongs at the end of a picture, not at the next allocation. I will make ScratchMemory grow-only: it reallocates only when the request is larger than the stored size, still freeing the old block first so peak memory stays at one block. A separate ReleaseLargeScratch walks the slots and frees any block larger than kKeptBufferBytes, resetting its size to zero. Small blocks are left alone, so back-to-back video frames keep reusing them.

To cover early returns and exceptions, I will put the release in the destructor of a small non-copyable ScratchScope. I will create one in EncodePngRgb and in EncodePngImage, after the PngSizeFits check and before PngRows is built. Because PngRows is declared after the scope, it is destroyed first, so the release never frees memory that is still referenced. I will also swap the two thread_local vectors for a ScratchBlocks struct holding fixed arrays, reached through ThreadScratch, so that ScratchMemory and the release share one state. The comment on Scratch needs to say that memory is valid until the next call with the same slot or until the release.

Other callers of ScratchMemory, if any outside these two PNG paths, still need a look. Without a scope, a large block they allocate would now stay alive indefinitely, since the old kKeptBufferBytes check at allocation time is gone. Nesting is harmless as long as an inner scope does not end while the outer caller still holds a large pointer; I should make sure neither PNG entry calls the other.

Tests should cover several behaviours. Encoding a picture whose buffers exceed kKeptBufferBytes must leave the thread's large slots empty afterwards, both after a normal return and after an early failure. Repeated small encodes must keep getting the same block back. Within one large picture, a repeated request for a slot at or below the current size must return the same pointer. A small encode straight after a large one must still produce correct output.